In the campaign test for the first map "The Strait", the attack step picks the first gun group whose button shows it can fire. It then clicks the first marked target it finds. A gun group can often bear on one enemy and not another. Its hint then says "Outside the arc", or "Line of fire blocked" behind a rock. When that happens the test gives up, even though another target or another ready group would have taken the order. The attack should behave like a player: try every marked target with every ready group, and sail on only when all of them refuse.

Today the test loop scans gun groups 0 to 7 and keeps the first one whose button passes GunReady. It then calls Attack(group, t). Attack asks FindTarget for one point: it walks the red rings nearest the middle first and nudges the pointer around each centre. It returns the first point whose hint names an enemy. Attack clicks that point with the chosen group, allowing two attempts and waiting for "CDX9KelBattleSystem::BeginBombardment : " in the log. If the log never shows it, Attack records "_attack_refused", lets the group go and returns false. So the whole decision rests on one group and one target.

That pairing is arbitrary. The nearest ring may be a ship outside this group's arc, or behind the rock, while another ringed enemy is in the clear. The group may also cover only one side while a later ready group covers the other. The test then reports no attack for the turn, and the run depends on camera framing rather than on whether an attack was possible at all.

I'll have FindTargets return every hinted target, one per ring, and stop probing a ring as soon as its hint names an enemy. Each entry carries its x and y, plus the condition letters read from its hint before any shot, since Attack used to take that "undamaged" reading straight after finding the target. Attack takes over the choice of groups. It collects all groups that pass GunReady and returns false at once if there are none, as the loop's old `continue` did. Then it finds the targets and tries each group against each target. Each try keeps the existing two-attempt selection and press. After a refusal it saves a picture named by group and lets the group go, so the next group starts from a clean selection. The log offset `from` is taken once before the loop. Any earlier refusal leaves no BeginBombardment line, so one offset is enough. If nothing takes, it prints how many groups and targets were tried.

I considered keeping the old signature and looping over groups in the test body. But then FindTargets would run again for every group, and it moves the camera with the wheel and numpad each time. Doing the target scan once inside Attack keeps the camera still across tries, so the stored pointer positions stay valid.

The part after a successful order moves into its own function, Fired. It repeats the order string and takes the target struct, so it can compare damage against the target's own pre-shot letters. Everything else about waiting for the bombardment, the pictures and the printed summary stays as it was. The empty-targets path still saves "_no_target_found" and prints its message. Edge cases: two rings may resolve to the same ship, which only costs a redundant try. Probing every ring takes longer than returning at the first hint. And re-reading the button colour per group/target pair as "free" assumes the group was let go after the previous refusal, which the release step ensures.

The test should pin down that an attack happens whenever any ready group can bear on any marked target. It should also leave a picture per refused group and report the counts when all pairs refuse. The header comment describing the run needs updating to match.